Two places work out where a cycle's phases cross the inflection. The shape tables find their rising, turn and falling stretches by scanning every phase and testing each one. The square wave has its own separate search for how many of its phases are high. Both depend on the same fact: phase fractions only grow with the phase. Because the rule is written twice, the two can drift apart. There should be one shared definition of "first phase past a threshold", and each table's stretches should match the bounds it records.

Right now the table build walks every phase of the cycle. It sets `turnstart` to one past the last phase whose fraction is below `f`, and `fallstart` to the smallest phase above `f`, starting from `cycle`. It calls `shape::prepare` with `rising` taken from that phase's own `r < f`. In the square wave, a file-local `highphases` halves the cycle to count the phases whose fraction is at most the inflection. That is the same monotonic boundary search in a second form. I want one templated search, placed in namespace `steps` ahead of the shape tables, that returns the first phase whose fraction satisfies a predicate, or `cycle` if none does. The square wave would call it with `!(r <= inflection)` and drop `highphases`. It probably needs nothing beyond the header it already includes for this.

In the table build, the turn begins at the first phase where `!(r < f)` holds, and the fall at the first where `r > f` holds. I then prepare phases below `turnstart` as rising and the rest as falling. This ties `rising` to the recorded bounds instead of repeating the comparison. I could keep the scan and only share the search with the square wave, but then the table's `rising` flag and its bounds would still come from two separate computations.

Edge cases: if `f` is NaN, `!(r < f)` holds at once, so `turnstart` is 0, and `r > f` never holds, so `fallstart` is `cycle`. Both match the old scan. The square wave gets 0 high phases, as before. An inflection below every fraction gives 0 for both bounds, and one above every fraction gives `cycle` for both. A test should compare the bounds and the rising flags with a brute-force per-phase scan. It should cover many cycle lengths and inflections, including 0, 1, NaN and fractions that land exactly on a phase. It should also check that the square wave's high count is unchanged.